A subnet mask entered for SNMP or PROFINET whose one-bits are not contiguous from the left (for example 255.0.255.0) passes the parameter check with no word to the user. The check should warn that the value is not a valid subnet mask, name the field, and give an example of a correct mask.

The default-text table holds the user-facing messages by number. It already has warnings for a station name that is too long, a community name that is too long and a byte count outside 0 to 255, but it has nothing for a malformed mask. Its entries run 1182, 1183, 1184, then 1186, so 1185 is free and sits with the other validation warnings. I'll add it there, with "%1" left in the text so the caller can fill in the offending value. Translations probably need the new entry too, and that still needs a look.

The real check belongs in checkParGen. It will loop over the SNMP and PROFINET mask octet groups and ask a helper for a warning string for each. If a warning comes back, it will prefix it with the field's key name, derived from the group's first octet key with its last character chopped off. A pure helper that returns text is easier to test than inline logic. Tests should cover contiguous masks such as 255.255.255.0, all-zero and all-255 masks, a gapped mask, and should check that no warning appears for a valid mask.